When the command history cannot be saved to the settings store, the user gets no indication. The settings-state notice in the status area should say that the history cannot be saved and will only last until this window is closed, so nobody expects it to come back next time.

showSettingsState gathers short notices into `said` and longer details into `details`. It puts `said` on m_settingsState, joined with spaces, and shows that label only when `said` is not empty. Today it reports settings and remembered folders that the store did not take. The window is about to gain a kept command history, held in m_history as an olvenar::KeptHistory. That history can fail to be stored, and closeEvent will make one more attempt through StoreWaiting. Until then the user should know. I append one sentence to `said` when m_history exists and IsKept() is false. The sentence says the history cannot be saved and stays usable until the window closes. Because it goes into the same label, it also makes the label visible on its own.

The check for a null m_history matters. Histories are made in createHistory, which runs late in the constructor, and showSettingsState may already be called before that. I need the kept_history header for the full type. I still need to confirm that the history code calls showSettingsState whenever the kept state changes, probably from showHistoryState or after m_historyRetry succeeds, so the notice goes away once the history is stored. A test should make storing fail and check that the label is visible and contains the sentence. It should then make storing succeed and check that the sentence is gone.